Reading a large reflection file that contains many systematic absences is slow when the rejections file is being written, because every absent observation allocates its own rejection record and strings. We want absence rejections, and usual-line reading in general, to cost far less on big data sets, while the rejections file's text and line order stay exactly as they are today.

Today, when `writing_` is set, each line whose tag is `MeasuredIndices::absent` pushes an `absence_rejection(x, ...)` into `piece.rejected` and bumps an `absence_texts` tally. Every such entry carries its own strings, and for data sets with many absences that is a lot of small allocations. Building each record's text also goes through `reflection_text`, which returns a fresh `std::string`. I want to write the text a rejection would produce straight into one buffer per piece. That buffer holds everything that follows "line N: ", and beside it I keep a record of the line number and the offset where that rejection's text ends. `ReflectionData` then gets a `written` list and a `written_text` string. There is also an `append_reflection_text` that appends to a given string instead of returning a new one.

The `absence_texts` tally goes away. Whatever code reads that tally, and whatever code writes the rejections file, probably still needs a look so that it merges `written` with `rejected` in line order.

When pieces are joined, each `line` needs the piece's line offset added, and each `end` needs the size of the existing text added. When a piece is reset, both new fields have to be cleared, just like `tags` and `tallies`.

A test should compare the rejections file from a file full of absences, read in several pieces, against the current output byte for byte.